The swap journal that lets an interrupted table replacement be finished or rolled back stores file paths raw, with tabs between fields and a newline after each entry. A table in a folder whose name contains a tab, a newline or a carriage return therefore produces a journal that reads back wrong, and recovery after a crash could act on the wrong files. Journals must carry any path the file system allows and still read back exactly. Journals left by earlier versions must keep working. Separately, exports and restores must not be able to create files whose names the engine treats as its own and may settle or delete when a table opens.

Today journalText writes "journal", "remove" and "rename" lines with the paths pasted in as they are, followed by END. readJournal first checks for the trailing END, then splits the text on newlines and each line on tabs. That framing assumes no path contains a tab or a newline. A folder named with either one splits a path across fields or lines. The reader then either misclassifies the line or builds a different SwapSet from the one that was written. A carriage return is risky in the same way. Recovery acts on that set, so misreading it is the worst case.

I'll escape the framing bytes inside paths: '%', tab, newline and CR become '%' plus two uppercase hex digits. '%' has to be escaped too, so that a literal percent in a name cannot be taken for an escape. Quoting fields or adding length prefixes would also work. Percent escapes, though, leave ordinary paths byte-for-byte readable in the journal, and every path the engine writes today comes through one writer. The reader decodes every field after the keyword and leaves the keyword alone. It accepts lowercase hex even though the writer never produces it. A '%' with fewer than two characters after it, or non-hex digits, cannot have come from encodePath. readJournal returns that as a Corrupt status naming the journal rather than guessing at a path.

Compatibility is the main edge case. A run killed under an older build leaves a journal with raw paths, and those must not be decoded: an old path holding "%41" would change. So new journals start with a marker line, "swap\t2", and the reader decodes only when the text begins with exactly that line followed by a newline. Without the marker, parsing is as before, including the old case where two fields alone mean a rename. An old two-field rename whose fields were literally "swap" and "2" would be misread. Real paths probably never look like that, so I accept it. The marker sits before END like every other line, so a journal cut short still lacks END and is treated as not whole, just as now. The file's header comment needs the marker line and the two reading modes written down.

The second part is a check of file names against what the engine writes beside a table for its own use. That covers names containing "~pack" (a replacement's files and journal), copies ending ".restoring", and post journals ending ".tjl", in any letter case. An opening may settle or delete such files. An export or restore that writes one would have its output removed, or worse, taken for engine state. I'll put isEngineFileName next to journalOf, lowercasing through unsigned char so high bytes don't break tolower. It has to take a bare name without the folder, or a folder containing "~pack" would match.

The export-target check should refuse such names with its own message, much as it refuses practice files. The restore paths still need a look to see where they name files they write. The header needs the declaration plus the string_view include.

Tests should cover several things. A SwapSet whose paths contain tab, newline, CR and '%' must go through journalText and readJournal unchanged. A journal without the marker must keep its '%' sequences raw. A marked journal with a truncated or non-hex escape must give Corrupt. The name check must hold across upper and lower case, and must refuse no ordinary table or memo name.